The loader test that indexes the records of a good summary file runs its whole body twice: once on the text as written and once on a copy with "\r\n" line ends built inside the test. Every assertion is checked twice, and a failure does not say which of the two texts caused it. This is part of a wider trim of redundant test cases. The test should load the good file once and check the same results: counts, directories, record locations, free pointer and scratch-file reads. It should read as one straight scenario that is easy to diagnose when it fails.

Today `IndexesRecordsOfAGoodFile` builds a second string from `kGood` by walking its newlines and inserting a carriage return before each one, stepping the search position by two so it lands past the new "\r\n". It then loops over both texts, and for each one it calls `load_text`, expects `ierr` of 0 and no messages, and checks the `LoadSummary` words (header line 2, 20 lines, 1 pset, 2 lsets, 2 idsets, 8 dsets, NCC line 7). It also checks the property names, the lset and idset directories and their signed line numbers, the at-locations of the result sections, the free pointer against the tree, the scanner's read mode and unit, and reads records 17 and 21 back from the scratch unit.

The trouble is the loop. Each assertion is reached from two different inputs, and nothing such as a `SCOPED_TRACE` tells a reader which one failed. A mismatch in, say, the directory order would print the same message for either variant. The CRLF half also makes the test cover two things at once: the loader's indexing logic, and how line ends are handled before the text reaches it. Line-end handling belongs to the reading layer. The scanner test `ReadsFurtherLinesSequentiallyOrByNumber` already feeds a file whose first line ends in "\r\n", so that concern has a home nearer the code that deals with it. Whether the loader path itself needs a separate CRLF check is something I should look at in the damaged-file tests or the io tests before I drop it here.

I could keep the loop and add a trace, or split the CRLF case into its own test. Either choice keeps a full second load whose assertions copy the first. That is the kind of duplication the rest of this cleanup removes: the list-evaluation "no values" case, the work-area "no demand" case, and the separate flags-clamp test. The flags-clamp check moves into the completion test. So I will do the simpler thing and load `kGood` once, keeping every assertion exactly as it is, only unindented out of the loop body.

Nothing about the expected values changes, because they were the same for both texts. The scratch record 17 still trims to "   STR_MAIN". Reading record 21 still fails, which matches the 20 lines the summary reports. The directories still order "SP1" before "ID_NCC" by signed packed word, with 6 and -8 as the first line numbers. The `ASSERT_EQ` on `ierr` still ends the test outright on a bad load, as it already did inside the loop, which is the behaviour I want anyway.

There are no other users of the CRLF string in this file, since it was local to the test. The `std::string` include and `kGood` itself stay in use. The other test files in this cleanup make their own trims and need no change from this one. I should check that no helper in this file was kept only for the removed loop.

The test should pin down the good-file load as one scenario: a clean load with no messages, the exact summary counts, property names at 90101 and 90103, directory contents and signs, the at-locations including the record that spans four lines and the repeated sibling path, the free pointer above the tables, and reading the scratch copy by line number up to its last line and not past it.